Showing CUE track titles is wasteful: each track's title lookup reads and parses its whole sheet file again, so listing every track of one sheet reads it once per track. A sheet should be read only once, and again only after its file changes, so the titles stay current.

Today `cueTrackTitle` is a free function. On each call it splits the entry path into sheet path and name itself, opens the file (refusing one larger than `kLargestSheet`), parses it, and looks for the track whose number matches the leading number after "Track". The recorder window and `scanTracksOf` call it once per track, so a full listing of one sheet parses it many times. The cure is state that lasts across calls. I'll make it a `CueTitles` object that `MainWindow` owns as `m_cueTitles`, handing a lambda over it as the `TitleLookup` to both places. Each sheet is kept by path with its size and `lastModified`, and reloaded whenever either differs. The default size of -1 means the first call always reads.

One parse fills a map of every titled track by number. A sheet that fails to read is cached empty under its stamp, so it isn't retried until it changes. Instead of parsing the path by hand, I'll use `isCdEntry`, `cdEntryOf` and `isCueSheet` from the shared CD-entry code, and `readCueSheetFile`, so titles agree with how the playlist adder names tracks. Whether that reader still caps the sheet size needs a look. Tests should pin down several things: titles for several tracks of one sheet, new titles after the sheet is rewritten, and empty results for non-sheet entries and untitled tracks.